The RTF reader's corpus test keeps its own copies of the word splitter and of the expected-text preparation: reading the .txt file, dropping a UTF-8 byte-order mark, turning bullets into Big5's dot, and converting to Big5. Other tests need to compare the same corpus the same way, and duplicating that logic lets the copies drift apart. I want the splitting and the expected-text loading to be shared test support that any test can use, with this test's behaviour otherwise unchanged. I also want its minimum word count lowered so short corpus files are accepted.

Right now CorpusGivesTheIndependentReadersWords defines a `words` lambda inline. It skips bytes at or below a space, groups runs of ASCII alphanumerics, and takes every other character alone, using two bytes when `cp::IsBig5Lead` says the byte is a lead and a second byte follows. The loop also builds the expected text by hand. It replaces the .rtf extension with .txt, reads the file, strips a leading EF BB BF, rewrites every U+2022 bullet to U+2027, and runs the result through `cp::Utf8ToBig5`. None of this is specific to the RTF reader, and the test name itself talks about "independent readers", so other reader tests probably want the same comparison.

I'll move both pieces into a shared test-support header, tests/support/corpuswords.h. The splitter becomes `testing_support::Big5Words`. The expected-text loading becomes `testing_support::CorpusText`, which takes the .rtf path and does the extension swap, BOM strip, bullet rewrite and Big5 conversion internally. That makes it the one place that knows how a corpus .txt maps to Big5. I'd rather share two small functions than a whole corpus-walking helper: each test still owns its directory, its loader, and its SCOPED_TRACE, which stay unchanged here. The helpers must keep the lambda's semantics exactly, including the case where a lead byte is the last byte, which must still produce a one-byte token. The matching .cpp and build wiring need to be added, and I should check whether `<cctype>` or the codepage include is still needed in this file afterwards.

The word-count check goes from more than 100 to at least 4 so that small, focused corpus files pass. It is still a guard against an empty or unreadable .txt that would make the comparison vacuous. The `files >= 3` check stays. It would also be worth giving Big5Words its own direct test covering blanks, digit runs, a trailing lone lead byte, and two-byte characters.